When a sprite drawn later covers others with fully opaque pixels, the frame walk still draws everything underneath, wasting fill on pixels that end up hidden. Entries fully painted over should be skipped, in partial and whole frames alike. A hole or half alpha must keep the covered sprites drawn.

Today FrameDamage carries a skip table only for a partial frame. It marks unchanged sprites lying wholly outside the damaged rect, which DrawWalkFilter then passes over, and it is null otherwise. A whole frame therefore draws every entry, even one a later opaque picture paints over completely, like the clear and a rectangle under a full-screen background. I am widening the meaning of skip so that in a part, and in the whole frame too, it also marks what a later sprite covers opaquely. This reuses the walk filter the frame already has instead of adding a second culling path. The comment on skip has to say this, and FrameDamageCounts gets a hidden total so the figures report how many entries were passed over under an opaque sprite.

The cases to watch are a single clear pixel, which must stop the cover from hiding the entry under it, and colour alpha below full, such as 0x80, which must hide nothing. A test should pin the hidden count at each step. With a holed picture above, only the clear under the rectangle is hidden, since the rectangle covers its own change. With a solid picture, the clear and the rectangle are hidden, in whole and partial frames, and the frame matches a full draw. At half alpha nothing is hidden and the frame still matches a full draw.